When a meet file is saved, the entry check lists the problems of every club in the competition, including clubs nobody touched since the file was opened. A club manager who edits one club has to scroll past old problems belonging to other clubs. Saving a meet that was opened and not changed still brings up the list. Before saving, the list should show only the problems of clubs changed in this session, with all clubs one click away. An unchanged meet should save without any list.

Right now the check that runs before saving collects problems across all clubs of the selected competition. It cannot tell which clubs the user edited in this session. The session and its command history already record what changed. A TClubContentCommand, for example, targets one club object. So the check can be narrowed to the clubs touched since opening. The other way would be to keep listing everything and sort or highlight the changed clubs. That still leaves the noise and still shows the list on an unchanged save, so I narrow the list instead. I also add a checkbox that widens it back to all clubs, so nothing is hidden.

There are a few edge cases. A problem with no club, such as a competition-wide one, should still show in the narrowed list, so the filter has to keep entries whose Club is null. If nothing changed at all, the list should not appear, and Save As should just go ahead. Ticking the all-clubs box has to rebuild Problems() in place.

The test uses the entrycheck.aqe fixture. First it checks that Save As to a new file succeeds with no list answered. Then it applies one TClubContentCommand to the first club through CommandDone and saves again. In the list, every problem must belong to that club or to no club, and the all-clubs box must be visible. After clicking the box the count must be 4. The narrowed count must be at least 1 and below 4. Cancelling the list must make ActSaveFileExecute return false. The test needs the meetCommands and meetSession headers and QCheckBox.